Three rough edges in the XML side of the serializer need fixing. When an .xvlx file's header is rejected, Open returns an error but says nothing, so whoever has a project that won't start cannot tell which file is damaged or why. Float attributes are written with more digits than needed (0.1 comes out as "0.100000001"), which makes saved files noisy and hard to read. Finally, passing a null element from a failed lookup to the attribute and element calls should be refused cleanly, not written through. The tests should pin all three down.

Today a rejected XML header makes Open return a nonzero result and leaves GetXMLDocument null, which the XmlHeaderChecks cases already check. Nothing checks that the user is told anything. I want every refusal to log exactly one line starting with "Damaged vlx file " followed by the path and ": ", with the reason after it. An accepted file should log no such line. The cases run in a loop against one log object, so I clear log.lines before each Open. Otherwise the count from an earlier case would carry into the next, and a correct implementation would fail from the second refusal on.

For floats, the current expectation shows 0.1f written as "0.100000001". That is nine significant digits, which always round-trips but rarely reads well. I want the shortest text that reads back to the same float: "0.1", "123456.79", and "0.33333334" for 1/3. I could just cut the precision to fewer digits, but then some values would not read back as written, and the serializer elsewhere already reports values that do not read as written. The rule I want is to take the fewest digits that round-trip and use nine only when nothing shorter does. A third is a good test value because it needs all eight digits after the point. 123456.789f shows that the integer part counts against the digits. The matching GetAttributeFloat checks must still compare exactly equal, which is what proves the shorter text loses nothing. The value-encoding tests for float arrays expect the same strings, so the array writer probably goes through the same formatting and needs a look too.

The expectation string now runs through u, id, f, big and third in order. That also pins down that attributes come out in the order they were set, which the old shorter match only partly covered.

On null elements, callers often pass the result of a FirstChildElement or similar lookup straight on, and that can be null. The FileSystem tests for this change take the same stance for out pointers, returning VL_BADARGUMENT. For the serializer I want SetAttributeInt to return vlx::VL_BADARGUMENT and AddElement to return nullptr. GetAttributeInt and GetAttributeId should give 0, GetElementId 0, and FirstChildElement and NextSiblingElement nullptr. The string getters GetAttributeString and GetElementName should leave the output empty. In the test, text still holds whatever the earlier reads left in it, so expecting "" really checks that the null path clears the output rather than leaving stale content. That matters, because a caller that reuses a buffer would otherwise read a previous value as if it were found.

I put the null checks after Close, with no document open. They should hold whether or not a document is loaded, since each call has to check its element argument before touching anything.

Other setters such as SetAttributeFloat, SetAttributeString and SetAttributeId probably need the same guard so the set stays consistent. I only pin down the representative ones here. The test should stay narrow enough that it fails for the right reason if any of these guards is missing.